In the four-number dialog, OK accepts any text in a shown row and quietly turns non-numeric input into a number. This means a typo becomes a wrong value. OK should refuse a row that holds no number and name that row's question. It should store nothing unless every shown row reads cleanly.

Today okClick first checks that no shown row is blank. After that it sets m_env.fourNum.NAnswer and writes ToSingle(Val(text)) straight into each shown row's target. Val is lenient, so "abc" or "12x" becomes some number without any complaint. Because it stores as it goes, a failure partway would also leave earlier targets already changed. I'll read every shown row first into a local array, using ReadBox with the row's question text as its name and an open BoxRange{}. That read runs inside runRoutine under the name "OKButton_Click", so a rejected value is probably reported through m_env.messages, and okClick returns before NAnswer or any value is touched. The store loop then copies from the array.

Hidden rows, where the question is empty, are neither read nor written, as before. The blank-field check stays in place ahead of the read. The CalcCA refractive-index box moves to ReadBox in the same way. A test should enter non-numeric text in one shown row and check three things: the message names that row's question, NAnswer stays false, and no value changes, including rows before the bad one.